Media packets are supposed to be credited to the call they belong to, but today that is only checked with a few hand-written scenarios. Nothing checks what happens once calls come and go, change endpoints, or re-announce media ports in arbitrary order, and that is where a packet could quietly end up counted in the wrong call, in two calls, or in none. I want a reproducible randomized test of mixed signalling and media. After every packet, the per-call media counts should be exactly what the documented attribution rules predict. The run should exercise both matched and unmatched packets.

Right now the tracker credits an RTP packet to a call by writing a flow entry into that call's message list. A flow entry is a message whose method is kSipRtpFlow, and its rtpPacketCount grows as packets arrive. The existing test before this one shows that unsignalled media is ignored, and that the attribution walk fills in endpointA and endpointB for calls that had none. Every test so far is a short, fixed sequence. None of them mixes INVITEs, 200 OKs with and without SDP, BYEs and ACKs for several Call-IDs in with media among the same handful of addresses. That mix is where any lookup state the tracker keeps could drift from what the rules say. I still need to check how the tracker really finds the owning call. If it caches or indexes anything by endpoint or port, stale entries after re-signalling are the likely failure.

So the test needs an oracle that is plainly correct and small enough to read at a glance. I'll write it as a free function over a snapshot of the calls. It sorts the calls by callId and skips any call that has no non-flow message or has inviteSeen false. It takes the endpoints from the first message that is not a flow entry and accepts a packet in either direction between those IPs. If the call has announced mediaPorts, the source or destination port must be one of them. If nothing was announced, any port is accepted. The first call that passes owns the packet. I could instead hand-craft more scenario tests, but they only cover the orderings I think of. A seeded std::mt19937 loop over four IPs, four ports and eight Call-IDs reaches many more orderings, and the fixed seed keeps any failure reproducible.

For the check itself, I'd rather compare whole maps than look only at the owner's count. Before each packet I take tracker.SnapshotCalls(), compute the owner with the walk, and sum the flow counts per call. After sending, the new per-call flow counts must equal the old ones plus one for the owner, or be unchanged if there is no owner. That one comparison catches misattribution, double counting, and counting a packet nobody owns. The assertion message carries the step number, the two addresses and the owner the walk names, so a failure points straight at the case.

Several edge cases come up on their own in this loop. A call can start with a BYE or ACK, so inviteSeen is false and the call must be skipped. SDP is left out about a third of the time, so some calls have empty mediaPorts and take any port. From and to can be the same IP. A later 200 OK can announce a different port from the INVITE. Several Call-IDs can share the same endpoints, and then Call-ID order decides the owner. Since the endpoints come from the first non-flow message, later messages with other addresses must not move a call.

A random test can pass by never exercising anything, so I also count packets per owner. After the run I require more than 300 unowned packets, more than 300 owned ones, and at least seven distinct keys in that tally. The empty key counts as one of them, so at least six calls must actually receive media. If a change to the generator makes the run degenerate, these checks fail.

The headers for std::sort and std::find_if, std::map and std::mt19937 need to be included. The test relies on the fixture's existing feed, tracker, Send, SdpBody and CallMessage helpers. If the tracker's current lookup disagrees with the walk, the fix belongs in the tracker, not in a looser oracle.